When the service runs, the client's own diagnostic lines (authentication attempts, configuration being applied, failed heartbeats) should end up in the service log next to the host's lines. They should also be in the log bundle the service uploads when the control plane asks for logs. Today they go only to a line sink the host has to install. Wanted: every client line at or above the configured log level lands in the one process log, with its caller position, so the file on disk and the uploaded bundle both show what the client did.

Today the client hands each formatted line to whatever sink the host installs with SetLineSink. The client scenario tests install a sink that collects lines into a vector behind a mutex, and one options test installs an empty sink just to keep things quiet. Nothing in that path guarantees the lines reach the file the service writes, and so the bundle built from that file may not have them either. I want the client to write into the process log directly, so the host wiring stops mattering and the level filter applies in one place.

At the unit level, the client tests drop SetLineSink and use a CapturedLog helper that observes the process log. HasLine becomes a lookup on it. A new ClientLogger test calls Debug, Info and Error at Warning, Info and Debug levels and checks which lines come through. That pins the filter, but it doesn't prove the service ends up with the lines in its file and in the upload, so I also want an end-to-end test in the manager service suite.

The service test runs the real service against the fake control plane. I script two failing heartbeats returning 500 and set heartbeat.LogsRequested, so the next heartbeat asks for logs and the bundle is built after the errors have happened. I then wait up to 90000 ms for a multipart request to cp_->logHost and keep its body. The upload is a zip, so I read it in memory with libzip. I create a buffer source without ownership, because the std::string keeps the bytes alive, and open it read-only. If the open fails I free the source myself, since it is not yet owned by an archive. I read the named entry in chunks and close with zip_discard, because nothing is written. The helper returns no value when the archive or the entry can't be read, and the test treats that as a fatal assertion with a clear message. The test then needs libzip linked, and the build setup for this target still needs a look.

For content, I check the same fragments in both the on-disk qnService.log under the install folder and the uploaded copy. "): calling reauthenticate" shows the caller position is kept, because the closing parenthesis precedes it. The others are "config applied", "[ERROR] " and "server returned 500". I also check that the host's own "\"Creating apiClient\"" line is in the same file, so I know the two streams share one log rather than the client writing somewhere separate.

The asset options JSON is now needed by two tests, so I move it out of the first test into a writeAssetOptions helper. The existing connect test calls it, and nothing else in that test changes.

An edge case is bundle timing. If LogsRequested were set on the first heartbeat, the bundle might be made before any failure is logged and the check for "server returned 500" would miss it. Scripting the 500s ahead of the log request covers that. I also scan the whole received log and keep the last matching upload, in case there is more than one. The test stops the service at the end as the other tests do.